The test sources are laid out inconsistently. Some long assertions are wrapped by hand, one-line if/else bodies sit on the same line as their condition, and includes are out of order. The sources should match the project's configured formatter output, so a format check passes and later diffs carry no formatting noise.

In this large-file test, the EXPECT_EQ on HitPositions(run.out) breaks the expected vector's braced list after its first string. The continuation is aligned under that brace. This is hand wrapping, not what the formatter produces with the project's wider column limit. The same kind of drift shows up across other test files: arguments split early, single-statement if/else bodies kept on one line, an out-of-order include in the screenshots code, and a concatenated string literal the formatter indents differently.

I will not hand-tune each spot. I will run the formatter over the tree and accept its output. Here that means the first argument stays on the EXPECT_EQ line, and the whole vector literal, with the streamed run.out and run.err message kept after it, moves to its own continuation line. Nothing changes in meaning, so no new test is needed. The existing assertions, the exit status of 0, and the hit positions at first + 2 and last must still hold, and the tree must pass the format check.